The guard that decides whether a panel may start talking to the cutter lives under the settings panels, yet diagnostics forms such as the motor position capture depend on it. Stops are also written straight to the port by each form. Conversation handling and stop delivery should belong to the link layer so every panel follows one rule.

Today `TmotorposForm::Begin` builds a `TCutterTalk` with `TCutterTalk::TReady::Opened` and returns when it is refused, so a capture cannot start inside another conversation's wait. `StopSaveClick` turns off binary mode if the port may talk, calls `port->send_stop("ec32771", 80)` itself, then calls `RestorePort`. The comment promises that a stop sent during another exchange's wait goes out once that exchange ends. That promise is about coordinating with whatever conversation is in flight, which is link state, so a panel-level header and a per-form call to the port are the wrong owners. I am moving the conversation guard into the link layer, with the ready levels at namespace scope, and routing the stop through the link's talk object with the same port, command and limit.

Every user has to change together: joystick, spare, setup, engineering and the motor plot commands. When there is no port, nothing is sent and `RestorePort` is not called, as before. Tests should check three things. A capture start inside another conversation's wait is still refused. A stop sent during a wait still goes out after the exchange. The stop keeps its text and its 80 limit.